The conversion-window test that checks the stop question is the real dialog, and that "When done" ends the batch after the current file, depends on timing. It assumes the first file takes about eight seconds, so the question gets asked and answered while that file is still converting. On a slow or busy machine the file can finish first and the test fails for no real reason. The test should be deterministic whatever the machine's speed.

Right now the test sets up the test encoder with "pace=200;frames=40". That gives the first file a fixed run time of roughly eight seconds, and the test just hopes the Cancel click, the message dialog and the "When done" answer all fit inside it. The `ask` loop action fires as soon as the progress window is visible and `StopWhenDone` is not yet set. Nothing ties that to the encoder actually working on the first file, and nothing stops the encoder from finishing before the answer lands. So the order of events is still a race. A longer pace would only shrink the window for failure, not remove it.

I'd rather make the first file hand-shake with the test. I'll use the encoder's per-file settings: "first.avi:ready=" names a file the encoder creates once it is under way, and "first.avi:waitfor=" names a file it blocks on. I still need to confirm the test encoder supports these keys. `ask` then also requires `Exists(underWay)`. A new `goOn` action writes the answered file once `StopWhenDone` is set. Its fallback writes the file too, so the encoder is never left waiting forever if the condition is never met. `second.avi` stays unconstrained. The test should still show that the real dialog appears and that the batch stops after the first file rather than going on to the second.